Edit/Undo does nothing in the designer. Moves such as dropping a page into a folder in the site tree already record an undo snapshot, but the user has no way to apply it, and the menu never says what would be undone. The tree's context menu also offers entries that do nothing when clicked. Edit/Undo should restore the last change, name it in the menu ("Undo Move Page"), and grey out when nothing is left. Context-menu entries that cannot run yet should appear greyed.

Right now the view header declares its own private enum of command ids: ID_VIEW_CENTER, ID_VIEW_GRID, ID_INDICATOR_SELECTION_PANE and a few others. The site tree control and the child frame each keep their own copies too, including ID_PAGE_PREVIEW. That scattering makes it hard to give Edit/Undo one id that the view, the tree and the tests all share. I'm moving every id into a shared resources/CommandIds.h and including it here. The undo stack already stores snapshots, and the old tree test popped a record and called CKJDoc::ReadSnapshot and FixupPageAfterLoad by hand. The view needs to do that itself, through OnEditUndo. OnUpdateEditUndo enables the command and sets its text from the record's description, so it reads "Undo Move Page\tCtrl+Z", or plain "Undo\tCtrl+Z" when the stack is empty.

Restoring a snapshot can delete or recreate items, so the view's hover, drag and guide pointers could dangle. ResetViewPointers clears them and drops containers that no longer exist. Rather than growing one big message map, each menu's handlers go in their own file under editor/commands/ and register on the view. That means exposing CCmdTarget::OnCommand and OnUpdateCommand with using-declarations. The tree's drop has to record its undo as one edit scope. The tests should check three things. Undo puts the page back at the tree root with m_nParentId 0. The undo count drops back. The label and the enabled state are right both before and after the undo.